The debugger's `dis` command prints bare disassembly. When the loaded image is the original system ROM, its known per-address comments should show beside each line, so stepping through ROM code is readable. They should not appear when running our own bundled firmware, where they would be wrong.

Right now Session::Dis loops over `count` instructions from `a`, or from P when `fromP` is set. Each line goes through Disassemble and FormatLine with the debugger's labels, and the result is sent out with a "dis " prefix. Nothing knows about the original ROM's commentary. The debug annotations and symbols headers probably already hold a per-address comment lookup (RomComment) and a check for whether the machine runs our bundled firmware (RunsBundledFirmware). I'll include those headers rather than keep a second table here. I make the firmware check once per call, inside target_.Call, since the image won't change during one listing.

FormatLine may already put a "  ; " comment on a line, for example from a label. If it has, I add the ROM comment after a single space. If not, I open a new "  ; ". An empty comment leaves the line exactly as it is now. Tests should check three cases: a ROM image shows comments at known addresses; the bundled firmware shows none; and a line that already has a comment gets the ROM text joined on without a second semicolon.